Engine code raises its failures through a separate engine-only helper, while the platform layer already has a general way to raise a numbered failure with a text. This leaves two paths for the same job. I want every engine failure, including SQLite result codes, sync errors on the write-ahead log and lock timeouts, raised through the common platform path. Callers should see the same failure numbers and messages as today, and the engine-only include should no longer be needed here.

Today the SQLite connection code includes store/EngineErrors.h and calls RaiseEngine with an err:: number and a text. It does this in three places: when syncing the "-wal" file fails, when LeaveWriteAheadLog runs past its deadline while still locked, and in Connection::Raise. Connection::Raise maps SQLITE_NOTADB and SQLITE_CORRUPT to kDamaged, BUSY and LOCKED to kLocked, and READONLY to kReadOnly. Any other code becomes kEngineError with the ANSI-converted sqlite3_errmsg and the file name. The Jet, side-file and table-shape sources use the same helper. I am replacing all of these calls with the Raise from platform/Failure.h, which takes the same number and text.

In this file the call cannot be a bare Raise. Connection has its own member Raise(int resultCode), and inside member functions that name hides the namespace function. An unqualified two-argument call would find the member and fail to compile. So FinishWriting, LeaveWriteAheadLog and Connection::Raise all call corvald::Raise explicitly. The calls in the other files can keep it unqualified. The switch has no breaks, so each case relies on the call never returning. I need to confirm that corvald::Raise is [[noreturn]], as RaiseEngine was relied on to be. I also need to check that the err:: constants still reach this file once the engine header is dropped, and whether anything else still includes that header before it can go.

A test should pin down that the failure numbers and message texts do not change. That covers a corrupt or non-database file giving kDamaged with the file name, a busy database giving kLocked, a read-only one giving kReadOnly, and other errors giving kEngineError with the SQLite message followed by the file name in parentheses. I also need to check whether RaiseEngine added anything, such as a prefix, that the platform Raise does not.